The clock form's test suites each carry their own copy of the same setup. Each one has a temporary settings folder, a settable clock, a helper to build, load and show the form, and a helper to write a setting. The copies have already started to drift. The commands tests need extra parts: an offline MIDI output and an SDL music device. The general tests collect reported problems. Test setup should live in one shared place. Each suite should keep only what is particular to it, so new suites and future changes to how the form is built stay consistent.

Right now ClockFormCommandsTest and ClockFormTest both derive straight from the plain gtest base. Each declares its own TempConfigHome, SettableClock and Put helper. The commands suite has a LoadAndShow that fills ClockFormParts with the clock, an ephemeris factory using EditObserverInDialog, an offline FluidSynthMidiOutput and an SdlMusicDevice, then calls Form_Load, show and processEvents. ClockFormTest repeats most of this through MakeForm, adds a reportProblem hook feeding problems_, and has File and Stored for reading the INI back. None of this is specific to one suite except the extra parts.

I am making a shared test::ClockFormFixture, declared in ClockFormFixture.h, and having both suites derive from it. Its SetUp asserts that the temp directory is valid. Each suite calls ClockFormFixture::SetUp first and then sets its own clock time. The commands suite still sets SDL_AUDIODRIVER to dummy when it is unset. The audio-specific parts don't belong in every form the fixture builds, so the fixture takes a moreParts_ callback that adjusts ClockFormParts before construction. The commands suite assigns one that installs the offline synth and the SDL music device. I prefer a hook to a virtual override or a second fixture, because it keeps the base simple and the customisation local to the test class.

The fixture must keep the names the test bodies already use: LoadAndShow, Put, clock_, and probably MakeForm, Stored and problems_ for ClockFormTest. Tests that pass an explicit clock to MakeForm need that parameter kept. No test logic changes. The existing cases should pass unchanged, which is the check that the fixture matches both old setups.